When a benchmarked program is timed, some runs are thrown away as failures even though the program ran to its end. st, for example, sometimes exits with code 1 ("couldn't read from shell") once its shell has gone. The result is missing timings for it. A run that finishes normally should count, whatever its exit code.

Right now `timed` starts the process and gives up after 600000 ms. It returns -1 unless the process finishes in that window, has a NormalExit status and exits with code 0. Only then does it return the elapsed seconds. The exit-code part is the trouble. When st's shell closes, st can report "couldn't read from shell" and exit with 1 even though it ran to completion, so those otherwise valid timings are dropped.

I'll drop the exit-code check and keep the timeout and exit-status checks. A crash or a hang still returns -1, and a program that runs to its end is timed no matter what code it returns. I'll also reword the comment so it says that -1 means "did not run to its end" and why the exit code is ignored. The downside is that a program that fails quickly with a nonzero code now gets timed too. Callers probably should be checked for that. A test should confirm that a process exiting with code 1 still gets a non-negative time, and that a timeout or crash still gives -1.